When an input is split with --shard, the planner maps each whole file into memory and finds record boundaries with its own line logic. That logic is separate from the reader the conversion uses. A shard then reads its file from the start, with nothing to check that the file still matches what was planned. A file that is changed, grown or cut short during the run can give wrong or missing records without any error. I want an input reader that can read just one byte range of a file and that catches a changed file, a short read, and cut or corrupt gzip data, each with a clear message.

Today inputBuffer_c reads the descriptor itself. It calls ::read and retries on EINTR unless a stop signal has arrived. It looks at the first two raw bytes for the gzip magic, and if they match it runs inflate itself with inflateInit2 at 15 + 16, resetting the stream between members. It reports "the gzip data ends early" or "corrupt gzip data: …" as it goes. It cannot start at an offset or stop at one. It records nothing about the file, so it cannot tell that the file changed under it. The shard planner therefore sniffs gzip on its own through an ifstream, and cuts records over a mapped copy of the file.

I am moving the reader onto zlib's gzFile: gzdopen on the descriptor, then gzread. This takes care of several things at once. Concatenated members read as one stream. Plain data passes through unchanged, and gzdirect answers whether the input is compressed, so the planner can ask the reader instead of sniffing. gzseek64 on direct data moves to a byte offset, which is what a shard range needs. Keeping my own inflate loop and adding seeking and range limits to it would mean maintaining two read paths. I call gzbuffer with half of the 64 KiB block so zlib reads straight into our memory, and I cap each gzread at 1 << 30 because its count is an int.

The price is error reporting. gzread returns 0 both at a clean end and for cut or corrupt data. So whenever it returns 0 or less, I call a finish step that asks gzerror. Z_BUF_ERROR maps to "the gzip data ends early", Z_DATA_ERROR to corrupt data, and any other code to a plain read error. The message from gzerror starts with "<fd:N>: ", and I strip that prefix. The constructor also takes a fileStateOf snapshot. For a regular file, finish compares that snapshot with a fresh one, and a change is reported first, since it explains any other symptom. After that I check that the bytes reached match what was expected: the range end when limited, otherwise the size in the constructor's snapshot. A mismatch gives "only X of its Y bytes could be read". Pipes and other non-regular inputs skip both checks.

The new range entry point refuses to start if the file's state differs from the one planned, or if the file is gzip now. It then seeks to the start and counts the bytes left, so produce never reads past the end. bytesRead_ becomes the gzoffset64 position minus the range start.

Other pieces have to follow. The reader now always closes its descriptor: gzclose_r in the destructor, and on a failing constructor too. The old non-owned mode goes away, so callers that passed a descriptor they kept, probably standard input, need a look, perhaps to pass a dup. I also drop the EINTR retry and the stopSignal check. Whether an interrupted read now ends as a read error needs checking against how stop signals reach us. Record cuts should stream through this reader using sdSplitter_c offsets and a line reader, rather than the mapped bytes. The planner then opens the file through the reader, stores its state, and hands that planned state on to each shard.

Tests should cover several cases. A range read should return exactly end minus begin bytes and report bytesRead from the range start. A file rewritten or truncated between planning and reading should get the "changed" message, not a short-read one. A regular file cut during the read should get the byte-count message. A gzip file cut short or corrupted should get the matching read error. Concatenated gzip members should read as one stream. A range request on input that is now gzip should be refused.